When a default token is cached but stale, tokenWithAuthorizedEntity still hands back the cached token instead of fetching a new one. Callers therefore keep getting outdated tokens that the refresh policy meant to be replaced. A stale cached token should lead to a fresh fetch.

Right now tokenWithAuthorizedEntity asks tokenManager_->cachedTokenInfoWithAuthorizedEntity for a record. If one exists, it compares the APNS info from the token options against the record's APNSInfo(). When they match, or both are absent, it answers from the cache. Freshness never enters that decision. I think the refresh policy deliberately keeps a stale default token in the cache so that the next request fetches it again. Because this path treats any cached record as an answer, that refetch never happens. The fix is to accept the cached record only when cached->isFresh() is also true. I'll fold that into the existing if-with-initializer so that a stale record falls through to the same fetch path as a missing one.

I don't want to evict the record at this point. The policy keeps it on purpose, and other code may probably still read it. The check has to come before the APNS comparison, so a stale record never short-circuits even when its APNS info matches. I still need to look at how isFresh is defined and whether it depends on the clock or the app version. Tests should cover three cases. A fresh cached token with matching APNS info returns without a fetch. A stale one with matching APNS info triggers a fetch. A fresh one with mismatching APNS info behaves as it does today.